When a parameterized test in the script-splitting, statement-kind or broken-script suites fails, gtest reports the parameter as an unreadable dump of the struct's raw bytes. Failures should name the case instead, so a reader can tell at a glance which case broke.

Each parameter here is a plain struct: SplitCase, KindCase and BrokenCase. None of them has a printer, so gtest falls back to printing the object's bytes in hex when it reports a failing case. With std::string and std::vector members, that output is noise. gtest looks up a PrintTo overload for the type through argument-dependent lookup, so I can define PrintTo next to each struct and write the most telling field. For SplitCase and BrokenCase that is the name field. KindCase does not appear to have a name field, so I print its text instead. The overloads take std::ostream*, so I include <ostream> explicitly.

Another option is to give each struct an operator<< overload, but that would also make the types streamable everywhere, and PrintTo is the hook gtest documents for its own output. I mark each overload [[maybe_unused]] so that a PrintTo gtest never ends up calling does not draw an unused-function warning. The other parameterized test files have the same problem and get the same one-line printer beside each case struct. A quick check: run a deliberately failing case and confirm the message shows the case name rather than hex bytes.